Each scan result is held in its own heap allocation, so scanning a large volume means millions of small allocations and scattered memory. We want results stored more compactly. A file's address must still never move as more results arrive, because code keeps raw pointers to results while a scan is still adding to them. The NTFS scan tests have to build and keep checking their manifests against the new storage.

Today `m_results` is a vector of `unique_ptr<FoundFile>`. The NTFS tests turn it into lookup maps in three places: `ByName`, the normal-scan manifest test, and the deep-scan test that splits results at index `normal`. Each place calls `.get()` on the element to store a `const FoundFile*`. The results container is changing so that each file lives inside the list itself. Appending takes a `FoundFile&&`, and indexing or iterating gives a `FoundFile*` directly. Once that happens, `.get()` no longer compiles. The fix in these tests is to store the element as it is. `*f`, `f->FullNameUtf8()` and `OurPath(*volume.m_results[i])` work unchanged, because the element still behaves like a pointer.

I could keep `unique_ptr` and the extra allocation per file, but that is the overhead this work removes. A plain vector of `FoundFile` is no good either: addresses would move on growth, and these maps and the loader's `fileAt` rely on addresses staying put. The deep-scan test indexes by position from `normal` up to `size()`, so positional indexing has to keep returning the same pointer in append order. The maps are built after scanning finishes, so they are not what tests stability while the list grows. A separate test should pin that down: add many files, confirm every earlier pointer still matches, check that out-of-range `at` throws, and check that moving the list empties the source.